Capturing the show is slower than it needs to be: every written frame is read back from the GL straight after it is drawn, so drawing waits on each read, and the loop assumes a 640×480 frame. Captures should overlap drawing with reading back, work at the frame's actual drawing size, and still produce exactly the same top-row-first pictures as now. A plain, unpipelined read-back must stay available for comparison. When a capture is stopped, the frames already drawn should still be handed over, so an interrupted capture ends on the last frame it drew.

Right now runCaptureFrames reads each written frame with glReadPixels into a 640×480 RGB buffer right after the show step draws it. It flips the rows so the top comes first and gives the sink a const pointer to that buffer. The read forces the GL to finish the frame before the next one can start, and the fixed size and RGB layout tie capture to the window's 640×480. A stop returns at once, before anything is handed over.

I am moving the read-back behind a Readback object. In the pipelined mode each written frame is blitted into one of several framebuffer copies on the GL side and read from that copy only after later frames have been drawn. The sink changes to match. It now hands out the buffer to read into, where nullptr refuses, and take receives RGBA bytes with the bottom row first. The row flip and the RGBA-to-RGB conversion leave the loop for rgbTopFirst, which the sink calls. That lets the frame be read directly into a buffer the sink owns instead of into a loop-local buffer that then gets copied again. I could have kept the loop doing the flip and passing top-first RGB, but then every frame costs an extra pass on the drawing thread. The size comes from frameDrawWidth and frameDrawHeight rather than 640×480.

In this test file, take now flips into its own picture with rgbTopFirst, and a static scratch buffer sized 640×480×readbackPixelBytes serves as the buffer callback. Every FrameSink gains the middle field. TearDown unsets CORVALIS_CAPTURE_PIPELINE so one test's mode does not leak into the next.

Ordering changes what the existing tests can rely on. The clock test reads timelineState().tmp inside take, but with pipelining a frame is handed over after later frames have been drawn, so the sink would see a later clock. That test pins the plain path by setting the variable to 0. The top-row test now runs on both paths and writes two frames, checking the second, so the pipelined path has to carry a frame through its copies. I am changing the pattern to row + i so a swapped byte within a row shows up, not just a wrong row order. I check bytes 0, 1 and 1919 on every row.

A new test follows the framebuffer bindings through the recorded calls. Each written frame must be blitted from the frame into a different framebuffer, and its glReadPixels must read from that same copy. The read has to come after the next frame's copy, with at least one glClear between the two copies, so the next frame really was drawn in between. Consecutive frames must not share a copy, and no later copy may overwrite one before it is read. Afterwards the draw and read bindings must be back on the frame.

For stops, refusing a frame still ends the run with frames 0 to 2 written, and a stop set beforehand writes nothing. The new case is a stop raised from inside take at frame 2. The frames already sitting in copies must be handed over, which means frames 0 through 2 + readbackCopies − 1, and the number of glReadPixels calls must equal the number of frames handed over. The run still returns false. Outside this file, the PNG and video sinks need to supply buffers and do the conversion. The end-to-end tests should also check that the pipelined and plain paths write the same bytes.